The preset update's steps are tangled: generation keeps a renames connection to the project copy open, and the takeover reads the old records through a join on those pending renames. The takeover also reports nothing about what it did. Renames should be applied to the working copy before the takeover, which should report what it read and what stayed unmatched. The test fixture must drive the steps the same way.

Today the fixture's Run() sets run->projectCopy to the project path when that file exists. The step wrappers return nothing. In the production code, OldRecordsByKey left-joins temp.qvz_renames, so the takeover depends on the renamed-names connection that run.renamedNames keeps open. I am moving to a phased sequence inside one source transaction. CreateRecordSets gets the working copy and returns a generation result. VarNamesInQuelleErsetzen then applies any renames it asks for. TakeOverProjectValues opens the project database on its own, and TakeoverMachineCopyMDBData reads plain old records and returns a result with counts of old records and unmatched ones. It can also pass unmatched records to a visitor.

The fixture has to mirror that order. Run() stops setting projectCopy. A workingCopy() helper gives the project path when the file exists and an empty string otherwise. The CreateRecordSets wrapper applies the renames itself. The takeover wrapper passes the visitor through, defaulting to none, and returns the result. Tests should pin down that renamed records still find their values, and check the old-record and unmatched counts. They should also cover the case with no project database, where the working copy is empty.